Several sources no longer match the project's formatter settings, which now appear to allow longer lines and sort includes alphabetically. Anyone who runs the formatter on a file they touch, including this command table of read rows, gets unrelated reflow mixed into their real edits, and any formatting check would fail. The tree should come out clean under the current settings, with no change in behaviour. The command table must keep exactly the same rows, lengths, handlers, descriptions, walk counts and version gates.

In the `Rows()` table, a few entries are wrapped. Each is a `B(...)` builder for the AES-128 key, the alarm server settings, the Magellan PC password and the DSC used partitions. The wrap either pushes `.Walk(...)` onto its own line or splits the description string onto a continuation line. These breaks fit a narrower column limit than the one now in force, probably around 100 columns, since the joined rows only just fit at that width. Other files show the same kind of drift. There are constructor initialiser lists and timer lambdas in `ModuleSession`, call continuations in the connection code, include order (`<span>` and `<cstdio>`, `lang/language.h` and `hid/hid_transport.h`), and trailing-comment alignment in `WalkFacts`.

I want the files to be exactly what the formatter produces, so I apply its output as it is and don't hand-wrap. Hand-wrapping would only drift again. Wrapping the table in format-off markers would hide future reflow, but it would also freeze the layout away from the rest of the code, and these rows have no special alignment worth keeping. Where a joined row would still be too long, as with the zone voice indexes and the event-log record, the formatter keeps the break, and I leave it alone.

The danger in a pure reflow is accidentally touching tokens. Every command code, minimum and maximum length, handler pointer, description string, `S::` scope, `.Walk(n)` argument and `.Since(150)` has to stay byte-identical apart from whitespace. Include reordering is only safe if no header depends on include order, and that still needs a look. The existing command-table and session tests should pass untouched. A formatting check over the tree should then report no differences.